Rendering a scene view always produces the whole picture at the given scale, even when only a small piece of it lands on the bitmap being drawn into. A view that is large at high scale, or mostly off-screen, costs a full render. If the whole picture is over the pixel limit, nothing is drawn at all, even though the visible piece would be small. I want the renderer to draw just the piece that is seen. That piece should match the same region cut from a full render, background and sprites included, and the pixel limit should apply to that piece only.

Today `SceneRenderer::render` rounds the view's frame size times `scale` into `fw` and `fh`. It refuses anything below 1, anything above `kMaxImageDimension` on a side, and any frame whose `fw * fh` exceeds `kMaxImagePixels`. It then renders a target exactly that size. `drawContent` in the view takes that full image and draws it at the rounded `rect` origin, so the context clips away whatever falls outside it. The work, and the pixel-count rejection, are both tied to the whole picture rather than to what is visible.

I want `render` to also take a `PixelBox` part. It intersects the part with the whole picture, returns null if the result is empty, and applies the pixel cap to the part's area. The per-side `kMaxImageDimension` check stays on the full size. The old two-argument `render` can forward a box spanning `kMaxImageDimension` each way, which the intersection clamps to the whole. The target is then only the part's width and height. Cropping a full render afterwards would keep all the cost and still hit the cap, so it doesn't help.

Geometry is the subtle part. `placeQuad` maps clip space with `f.width` and `f.height`. If I simply shrank those, the projection would squash the scene into the part. So `FrameGeometry` should carry the full picture size and the part's origin. Projection uses the full size and then subtracts the origin. The sprite-worthiness test in `chooseFaceOnMode` should compare against the full frame too, so a sprite's mode doesn't flip depending on how much is visible. Everything that clips to the target keeps using `width` and `height`.

The background needs the same treatment. `prepareBackground` currently caches on source, colour and target size. Two parts of the same size at different offsets would wrongly reuse the cached image, so the cache key becomes the part box itself. The background painter gets `left` and `top` set to minus the origin, with the full width and height. That way a scaled or positioned picture lines up with the full render. I'll pass the whole `FrameGeometry` in rather than widening the parameter list further.

Incremental redraw also depends on the part. Retained pixels and `previous_` painters from the last frame describe different coordinates if the part moved. A changed part must therefore set `whole_`, even when the size is unchanged and `prepareTarget` wouldn't report it. I'll remember the last part in `part_`.

The caller computes the part as the context's bounds expressed in view pixels, which can start negative. After clamping, the image begins at `max(0, part.x0)` and `max(0, part.y0)` relative to the view, so the draw position adds those to `left` and `top`. Tests should pin several things. A part render must equal the same rectangle cropped from a full render, including a picture background and sprites. A view whose whole picture exceeds the cap but whose visible part doesn't must now render. An empty or fully outside part must give null. Moving the part between frames must produce correct pixels rather than stale ones from the previous offset.